A run with administrator rights or as a service account writes the audit log and other files wherever the path leads. That includes through a junction, a symbolic link or a hard link, and into files or folders other accounts can change. Such runs should refuse those writes and say why, while the run itself still goes ahead.

Today Console declares WriteFile (exact bytes, with a replace flag) and AppendToFile (one append, creating the file if needed), and WinConsole overrides both. FileWrite has only Written, AlreadyThere and Failed. The console cannot judge a path: that needs SystemApi file facts (reparse attributes, final path, link count, security text) and a policy of trusted accounts. So I am taking file writing off the console into its own module, and the console keeps only text output. That means dropping both overrides here, deleting the matching implementations in WinConsole's source, and updating every caller. AppendToAuditLog gets the system and policy, and a refusal now gets its own warning carrying the note. FileWrite probably moves with the new code and gains a Refused outcome. I am also narrowing this header's comment to text and JSON, since the XML line no longer fits what the console describes.

Edge cases for the new checks: a link on a folder above the file shows up only as a final path that differs, compared case-insensitively and without the long-path prefix. A hard-linked file has more than one name. A root folder keeps its trailing backslash. A file this open created and then refused must be deleted again. Tests should use a fake SystemApi and cover each refusal text, the folder exposure note, and the audit warning on a refused write versus a failed one.